The arrival and removal event senders in the DM connector each carry their own copy of the same sequence: write the request to the DM socket, read the reply, log a write or read failure, and log the response. The copies differ only in the function name and the log-line buffer size, so any fix to this path has to be made twice and they can drift apart. I want one shared exchange that both senders use. The return codes (-4 for a failed write, -5 for a failed read, 0 otherwise) and the log messages must stay the same.

Today, after building its request and logging it, CVDMConnector::SendDeviceArrivalEvent calls WriteAll on c.pDMSocket with c.stopRequested. On an error code it logs "Write failed" and returns -4. Otherwise it calls ReceiveReply into a local string, logs "Response read failed" and returns -5 on error, and logs "ResponseData" on success. SendDeviceRemovalEvent does exactly the same. The only differences are that it formats with a 512-byte Format capacity instead of 1024 and uses kRemovalFn instead of kArrivalFn. What each does with the reply afterwards is different: arrival parses into a DMResponse it ignores, while removal parses and logs ReturnValue and FailureReason. The duplication covers the exchange and its logging only.

I'll put a helper in the anonymous namespace next to ReleaseSocketLocked. It takes the connector, the function name for the log prefix, the capacity, the request, and an out-parameter for the reply, and it returns -4, -5 or 0. Each caller keeps its own request building, its own parsing, and its socket locking. The helper assumes the caller already holds the DM socket, and I'll say so in its comment. The reply goes out by reference rather than as a return value so the int status can pass straight through: the callers become "if the result is nonzero, return it". I'm leaving the parse step out of the helper because the two parse paths differ, and merging them would need more parameters than it saves. The capacity becomes a parameter rather than a single value because the two senders use different buffer sizes and I don't want to change either one's truncation.

One behaviour does shift. The log messages embed __LINE__, and inside the helper that expands to the helper's own lines, not to lines in the sender. The "Line# [..]" in write-failure, read-failure and response logs will therefore be the same for arrival and removal, and will point into the helper. The function-name prefix still tells the two senders apart, which matters more for reading the log. I accept that, but anyone matching log output on exact line numbers will see new values. The message text, the Error and Debug levels, and the early-return codes stay as they are.

This fits a wider cleanup of repeated code in the connector. The catch-block exception-text logic, copied as LogCaught in two files, is being folded into LogServiceException and a shared CurrentExceptionText, so the boost diagnostic_information includes go away from those files. None of that touches this function. Here I only need to check that the now-unused error_code local and any include it needed don't leave warnings. error_code is still used inside the helper.

A test should drive both senders against a socket that fails on write and check for -4 and a "Write failed" error prefixed with the right function name. It should do the same with a socket that accepts the write but fails the read, expecting -5. A successful exchange should return 0, log ResponseData, and for removal still log the parsed ReturnValue and FailureReason. A reply longer than 512 bytes would confirm that each sender keeps its own truncation capacity.